When I Ctrl-click a fixture of one network while rows of another network are selected in the device tree, the window ends up half-switched. The current network interface moves to the new network, but the old network's supply stays in the window's selection. Light output is still sent to the old supply's port as well as the new one. The same mixed state comes from Shift+arrow in the tree. Only one network should be selected at a time: a row of another network should replace the previous network's rows, both in the tree and in what commands reach. Otherwise an Apply or read can reach devices the user no longer sees selected.

Today the existing tests pin down the mixed state. With supply A and fixture A1 selected, Ctrl-clicking fixture B1 leaves selectedLights at just B1 and switches the current interface to the second network. But selectedDataSupplyPorts still holds supply A with port -1. Likewise, selecting port 0 of A and then Ctrl-clicking B1 yields one light-output record per supply, for A's port 1 and B's port 2. Shift+Down from supply A and Shift+Up from "Offline mapping" both leave two rows selected in the tree. So the window's copy drops the other network's lights, but not its supply ports or interface entries. The tree probably keeps showing every one of those rows selected.

The cause is that the switch of the current network happens alongside the selection handling, without anything sweeping out the entries that belong to the network being left. I want a single pass after the current interface is known. It drops interfaces, supply ports and lights whose supply is on another network from the three collections. It deselects those rows in the tree with m_restoringSelection held, so the handler does not process its own deselection again. Each fixture that leaves is reported to the light output once, keyed by its supply's IP address. Rows whose supply the model lacks belong to no network and stay.

I could instead refuse a Ctrl-click across networks, or keep both networks and route commands per network. The current-interface model is single-valued, though: NetworkManager holds one current network interface, and the tests already expect it to follow the last click. Replacing the selection matches that and keeps what the tree shows equal to what commands reach.

There are edge cases. The previous network's rows may be only a supply, only a fixture, or both. A supply leaving must not produce a deselected-fixtures entry, but a fixture must. Network header rows compare by display name rather than by supply. The USB group behaves as its own network, so a USB fixture beside a network supply replaces it too. Separately, showing the address page should pass the tree's lights even when empty, so a fixture left over from an earlier visit is not placed or written. A test in another file covers that.

The tests here need to see the tree itself, not just the window's copy. So I need a helper that collects column-0 selected indexes, orders them by visual position, and maps them to IdRole ids. fixtureOfOtherNetworkReplacesLights becomes data-driven over "fixture of A", "supply of A" and "supply and fixture of A". After the Ctrl-click of B1, the tree and selectedLights hold only B1, while ports and networks are empty and the interface is NET1. forwardDeselectedFixturesForLightOutput fires exactly once. It carries A1 under supply A's address only when A1 was among the rows.

The same test then pins down the consequence on the settings page. I set "Dimming Curve" to "Linear" on A1, B1 and supply A, change the combo with a Down key, and press Apply. signalPropertiesChanged must fire once, targeting only supply B's address with B1's serial and the chosen value, and the prompter must record nothing unexpected. outputRecordsOfClickedRows checks two emissions: A's port alone, then B's port alone with supply B's serial. The USB read test is renamed to say the USB fixture takes the supply's place. The keyboard test asserts that the single selected row is the current index below or above.